A folder copy should appear at its destination all at once. If the copy is interrupted or fails, no half-built folder should be left under the real destination name. The finished folder must also never land on something that shows up at that name while the copy runs, not even an empty folder. Any leftovers from an interrupted folder copy need tidying on a later run, the same way stray temporary files already are. Today that cleanup only removes temporary files and links, so a staged folder would stay behind for good.

Right now `removeStaleTemporaries` lists a folder and unlinks only entries that match `isTemporaryName` and are regular files or symlinks. Anything else with a temporary name is skipped. Temporary names are built inside `createTemporary` from the process id and a static counter. The Windows side builds its own temporary and kept names, each with a separate counter. To stage a whole folder beside its destination, I need that same naming in one shared place: a `temporaryName(folder)` that makes nothing on disk. Staged folders then carry the prefix that `isTemporaryName` recognises, and `createTemporary` and the Windows file code can call it instead of repeating the format.

Placing the staged folder needs care. A plain `rename` onto an existing empty directory silently replaces it, which is exactly what I must not do. On Linux I use `renameat2` with `RENAME_NOREPLACE`, which probably needs `<cstdio>` for its declaration. If the kernel or file system answers `EINVAL` or `ENOSYS`, I fall back to an `lstat` check and then `rename`, reporting `EEXIST` if something is there. That fallback leaves a small window, but it is the best plain POSIX offers. Windows gets `MoveFileExW` without the replace flag.

For cleanup I add `removeTree`, which works on `lstat` so links are unlinked and never followed. Before emptying a folder it does `chmod 0700`, because the copy may already have given one of its own folders read-only bits. Failures are ignored. `removeStaleTemporaries` then hands every temporary-named entry to it. Writing files into a staged folder needs no stage-and-rename of its own, so the file code also needs a plain write-new-file path. Tests should cover several things: a leftover staged tree with a read-only subfolder and a link pointing outside is removed without touching the link's target; placing onto an existing empty folder fails; and fresh temporary names don't repeat and are recognised as temporary.